The login window's white captions over the background artwork (the two labels, the firm address line and the "remember me" check box) should keep looking exactly as they do now. The window should open faster, because the style sheets that currently colour those labels measurably slow its start.

Right now the form only sets a palette on benihatirla, copying that check box's palette and turning WindowText white so its caption reads on the artwork while the box keeps its dark check mark. Label1, Label2 and RxLabel1 probably get their white colour from style sheets in the form definition, and style sheets make Qt do noticeably more work when the window starts. I'll drop those style sheets there and give all four widgets the same palette instead, so every caption is coloured the same cheap way.

I'll build the palette from the form's own palette() rather than from the check box's, since it is now shared by labels and the check box alike. Changing only WindowText keeps the check box's indicator dark, and for the labels WindowText is simply their text colour. The form file still needs a look to confirm no other style sheet is left on these widgets and no other caption needs the same treatment. A check should confirm that all four captions render white and that the check mark stays dark.